The settled-bill-to-PDF benchmark always reports "1 page" for the subject's PDF, whatever the exporter actually wrote. It also says nothing about how many pages the bare baseline rendering produced. The page count therefore proves nothing. If the subject spills onto a second page, or the baseline renders into a different number of pages than the subject, the time comparison is between unlike outputs and nobody would notice. The report should give the real page count of both PDFs. The run should stop with an error if either file has no pages.

Today the subject lambda sets a captured `pages` variable to 1 after `exportPdf` succeeds. That value then goes into the report line as "%2 page". It is a constant, not a measurement, so a roll bill that breaks across pages, or an empty document, would report exactly the same thing. The bare baseline writes `bare.pdf` through `QTextDocument::drawContents` on a `QPdfWriter`, and its page count is never reported at all. Both files stay in the temporary directory after `measurePair` returns; the note about PDF sizes already reads them through `QFileInfo`.

I'll count pages from the written files after measuring, instead of trusting either rendering path to tell me. A PDF marks each page object as `/Type /Page`, and the page-tree node is `/Type /Pages`. A regular expression with a negative lookahead on a following letter counts pages but not the tree node, and it allows any whitespace between the two names. I read the file as Latin-1 so binary streams don't trip up a decoder. This is a heuristic: compressed object streams would hide page objects. Qt's PDF writer probably writes them uncompressed at top level, but that deserves a glance. I'm not pulling in a PDF parser for a benchmark.

Counting outside the subject lambda keeps the file scan out of the timed region. The captured variable and its assignment go away, and `pages` becomes a const local computed after `measurePair`. If the file can't be opened, or no page is found, the helper returns 0, and a zero for either PDF is fatal. That catches a silently empty export. The report text changes to "page(s)" and adds the bare count. A check should confirm that a normal run reports 1 and 1 for a single-roll bill, and that `/Pages` is not counted.